The tests for the run guard only build and run on POSIX. They fork children, talk through pipes, reap with waitpid, and set the environment with setenv. Now that the guard has a Windows side, it needs the same coverage there. The same checks should run on both systems: a command of the tool waits its turn behind another, and the running program refuses commands. A holder that gets killed should let go of the guard. On Windows the tests should also check the named-object form of the guard and the lookup of the game in the system's process list.

Right now the test file holds a guard in a child process through `holdInChild`. That function makes a pipe and forks. The child acquires the guard, writes 'y' or 'n', sleeps with usleep and calls _exit. The parent reads the byte and gets back a pid, and `reap` turns waitpid's status into an exit code. The fixture saves and restores XDG_RUNTIME_DIR and HOME with setenv and unsetenv. The folder test sets 01777 with chmod. None of this compiles on Windows, and fork has no counterpart there, so the tests can't be carried over as they are.

For the child, I use the support layer's way of starting this test program again in a named child role. A `TOLVARIN_CHILD(holdGuard)` entry gets its role, hold time and a rendezvous file path as string arguments. It acquires, writes "y" or "n" to the file with MakeFile, sleeps, and returns. The parent starts it through StartChild into a `Process`, waits with WaitForFile, and reads the file. A file rendezvous is simpler than passing a pipe handle across to a re-executed program, and it reads the same on both systems. `holdInChild` returns bool now. The process lives in the caller's `Process`, and `tool.wait()` takes the place of `reap`. Environment changes and mode changes go through `testsys::setEnv`, `unsetEnv` and `setMode`, so the fixture builds on both sides.

I want one new test shared by both systems: a holder that gets killed releases the guard. The child holds Program for 600000 ms, so it would outlive the test. A Tool acquire with no wait sees ProgramRuns. After `kill()`, `wait()` returns -1, and a Program acquire with no wait succeeds. That covers the flock-style release on POSIX and handle closure on Windows, and it relies on `Process::wait` giving -1 for a killed child. I still need to check that in the support code.

On Windows the guard is a pair of named events, not a lock file. The test clears XDG_RUNTIME_DIR and HOME, then expects `lockFolder()` to be empty and `path()` to be the bare name. For the conflict case I create a mutex under the guard's name, "TestGuardTaken". Acquire should then fail with `error()` equal to EEXIST, and should succeed once the mutex handle is closed. This pins down how the error maps across, and it shows the guard doesn't try to reuse an object of another kind.

The /proc-based process-scan tests stay POSIX-only under `#else`. On Windows I copy the test executable to ZARVANE.EXE in a temp folder and start it in the `waitForFile` child role. That role waits up to 120000 ms for a "done" file. Then I poll `processRunning("zarvane.exe")` up to 500 times at 20 ms intervals, to check that letter case is ignored. I also check that "zarvane.exe.bak" is not matched. After the child is told to finish and reaped, the name should no longer be found. Running the real binary under a copied name avoids needing a separate helper program. Copying relies on `os::executablePath()` giving a usable path.

The folder test and the two ProcessScan tests that read a fake proc folder stay behind `#else`, closed by `#endif` at the end of the file. The Windows-only include defines WIN32_LEAN_AND_MEAN before windows.h. The sibling test files make the same move to `testsys` helpers and need those helpers to exist for both systems. The shared RunGuard test in the path tests also drops its symlink check on Windows.